Calls can't be searched by what was said in them. Finding a past call means scrolling and opening calls until the right one turns up. I want full-text search over every call's lines, its summary and its outcome note, ignoring case and accents. The index has to stay correct whenever a call is added, edited or deleted, no matter which process or build of the app writes the store. Calls already saved in existing stores must be searchable too, not just new ones. Stores with the search index need a new schema version.

Today the schema namespace offers only `createStatements()`, which defines the tables, and `userVersion` is 10000 for 1.0.0. The "Call" table keeps its lines in a "linesData" blob and has free-text "summary" and "outcomeNote" columns. Nothing indexes any of that, so the only possible search is a scan that decodes every blob in application code. That is slow, and it can't fold accents the way a tokenizer does.

I plan to use SQLite's FTS5 with an external content table. "CallText" gets one row per indexed text: the call id, a `line` number, and the text itself. "CallSearch" is the FTS5 table over it, using `unicode61 remove_diacritics 2` to fold case and accents. Two triggers on "CallText" mirror its inserts and deletes into the FTS index, using FTS5's 'delete' command for removals. I could update the index from the C++ store code instead, but then another process or an older build writing a call would leave the index stale. Triggers on "Call" run inside the same transaction as the write, whoever does it. For line numbers, each transcript line uses its position in the array, taken from `json_each`'s key. The summary and the note use `CallSearchHit::summaryLine` and `CallSearchHit::noteLine`, so a hit can point back to where it came from. When the lines change, the update trigger deletes only rows with `line >= 0`. That relies on those two constants sitting outside the non-negative range, which I need to confirm in CallSearch.h.

The SQL has to read lines exactly as the blob decoder reads them. The blob is cast to text. If it isn't valid JSON or isn't an array, it is treated as `[]`. If any element is not an object with a boolean `fromMe`, a text `text` and a numeric `date`, the whole call contributes no lines, because the decoder rejects the whole blob. The summary and note are still indexed in that case. Empty texts are skipped everywhere. One catch is that SQLite can flatten the selection of calls into the join with `json_each`. Then the well-formedness check would run again for each line. A `LIMIT -1` on the subquery prevents that flattening.

I need one insert trigger that indexes lines, summary and note. I need an update trigger for "linesData" and one for each text column, each replacing only its own rows. A delete trigger drops all of a call's rows. An UPDATE OF trigger fires even when the value doesn't change, which is harmless because it deletes and then re-inserts the same rows. `fillSearchIndex()` runs the same inserts against every existing "Call" row. `searchIndexObjects()` lists the tables and triggers so the opening code can tell whether a store has all of them.

Other things still have to change. `userVersion` becomes 10100 and its comment describes 1.1.0. The header gets declarations and a CallSearch.h include. The store-opening code probably has to run `searchIndexStatements()` and, only when the index is newly created, `fillSearchIndex()`, and then bump the version. That still needs a look, along with the query side that turns FTS matches into `CallSearchHit`s.

Tests should pin down a number of cases. Inserting a call makes its lines, summary and note findable, including with accent-free or differently-cased queries. Rewriting "linesData" replaces the old line hits but keeps the summary and note. Editing only the summary leaves the lines alone. A single malformed line, or a non-array blob, indexes no lines while the summary is still found. Empty texts produce no rows. Deleting a call removes every hit. Filling a store that already has calls indexes them once, and reopening the store doesn't duplicate them.